Loading a COTEPE file into the shared database reads it twice: once for its SHA-256, then again for its lines. Callers that already read it pass the hash themselves. For large files that costs a whole extra read. The load should read each file only once.

Today loadCotepeFileToPg takes its SHA-256 from PgLoadOptions::sha256 or else from sha256HexOfFile(path). That hash is read before anything else, because it keys the advisory lock taken right after BEGIN, and the lines are then read a second time by LineReader. The caller-supplied hash is only a patch over the double read, and it trusts the caller's bytes to be the same ones read now. I mean to drop the option and hash each raw line as Loader::load reads it, with Loader::sha256() ending the hash. Since the hash is then unknown until the end, the file's row goes in first under a temporary key, 'carregando:' plus txid_current(). Once the lines are in, the real SHA decides whether an earlier load of the same bytes is replaced or, with skipExisting, kept.

The lock and the replace-or-skip step have to move after the read, probably as an UPDATE of the row's sha256. A directory or an unopenable file must still end as Unreadable before BEGIN. The hash must cover raw lines including their line feeds, or it will not match the old whole-file hash. Callers that set sha256 need a look. Tests should check that the stored SHA equals sha256HexOfFile, that a reload replaces the old rows atomically, that skipExisting leaves them, and that concurrent loads of the same bytes end with one file.